When many titles are exported to JSON, each batch of copied titles is allocated and then freed on a worker thread, and this happens again for every batch. That churn costs time and memory traffic on large exports. The title storage should be reused across batches instead, while the output keeps coming out in the same order and with the same content.

Today `executar` groups titles into `TitulosCopiados` batches through `TitulosEmLotes`. Each batch moves into a task on `TrabalhoParalelo`. Inside the task, the lambda moves the lote into a local `titulos` so that the batch is freed on the worker rather than together with the task's result. Every batch therefore pays a fresh allocation when it is copied and a deallocation when the worker is done, and nothing from that memory is reused. I want a reserve of title storage that the batcher draws from and that workers give back to once a batch has been written.

The reserve has to outlive the threads that return storage to it, so I declare `reserva` before `trabalho` and `escritos`. Reverse destruction order then joins the workers before the reserve goes away, and a comment will say so. `TitulosEmLotes` takes the reserve as a new constructor argument, and the `reserva` type and that signature live in other files. In the task, I iterate `lote` directly and call `reserva.devolver(std::move(lote))` after the last title is written, before the string is returned. That replaces the old local move-and-free. `devolver` is called from several workers at once, so it probably needs its own locking; I'll check that. Tests should pin two things. The JSON output, in both line mode and list mode, must stay in order and byte-identical. Titles that are handed back and reused must not leak stale data into later batches.